The mouse handling in the view window decodes pointer coordinates from the message parameter with its own hand-rolled bit manipulation and a private point struct, even though Windows already provides a standard point type and standard macros for exactly this. The hand-rolled decoding is extra code to read and maintain, and it is easy to get subtly wrong. The drag behaviour should stay exactly as it is today, including negative coordinates when the pointer is left of or above the client area. The code should simply read like ordinary Win32 code.

Today `PointerOf` casts lParam to a 32-bit unsigned value and masks off each 16-bit half. It casts each half to `std::int16_t` so that positions left of or above the client area come out negative. It packs the result into a local `Point` struct with two `std::int32_t` fields. That struct is then threaded through `StartDrag`, `LeftStep`, `RightStep` and the `WM_MOUSEMOVE` branch of `ViewProc`. Nothing about it is specific to this program. It duplicates what `GET_X_LPARAM` and `GET_Y_LPARAM` from windowsx.h already do, and `POINT` is the type Win32 uses everywhere for this. This fits the cleanup elsewhere, where other hand-written helpers are being folded into standard facilities.

I will include windowsx.h and reduce `PointerOf` to a one-liner that builds a `POINT` from the two macros. I will drop the private struct and switch every signature and local that took `Point` over to `POINT`. I am deliberately avoiding `LOWORD`/`HIWORD`: they return unsigned words and would lose the sign. That is the exact mistake the comment about signed 16-bit halves warns against. Keeping a tiny `PointerOf` wrapper rather than calling the macros at each site keeps `ViewProc` tidy.

The fields are still named `x` and `y`, so `StartDrag` can keep assigning `at.x` and `at.y` into `Scene.DragStartX` and friends. `POINT` uses `LONG`, which is 32 bits on Windows, so the width should match the old fields. What stays to be confirmed is that windowsx.h does not break anything else in this unit; its message-cracker macros probably collide with nothing here. A test should pin down that coordinates decode with their sign, for example a negative x in the low half and a large y in the high half. It should also check that left and right drags move the scene by the same amounts as before.